Registering the sink should also create the installation's secret used to mark resubmitted messages. The service may run as a user that cannot change the machine's registry, so the secret has to exist once registration is done. The registration tests should confirm that the secret is in place with the right value type. They should also confirm that unregistering still removes exactly what registering added, with the secret left behind as intended.

The registration test currently checks only the registration log and the single binding left after registering twice. The unregister test snapshots the machine registry file, registers, unregisters, and compares the file with the snapshot. Once DllRegisterServer also calls CResubmissionToken::EnsureSecret after a successful step, registering writes one more thing into HKEY_LOCAL_MACHINE, and both tests need to account for it. In the first test, after the first registration, I open CResubmissionToken::kRegistryKey with KEY_READ and query kSecretValue with a null buffer, just to get its type and size. I expect success and REG_BINARY. I don't assert the length or content; the token class owns those.

Unregistering intentionally leaves the secret, because deleting it would invalidate markers already on messages. So a snapshot taken before any secret exists would no longer match after unregistering. Rather than teaching the comparison to ignore that key, I call EnsureSecret before taking the snapshot, so the "before" state already holds the secret. The exact-match check then still proves that unregistering removes exactly the registration entries. This also pins down that registration reuses an existing secret instead of rewriting it; otherwise the file would differ. Both tests need the CResubmissionToken header included.